The report designer window class does too much. Template state, selection, current band, undo snapshots, file saving, band geometry and scene details all sit on the one widget. Screenshot tools and tests reach into it for things like band rectangles and the selection. That couples every caller to the window, and it makes the editing logic hard to test or reuse without the UI.

The aim is to move the document state and the scene geometry out of the window class. Callers should reach them through their owners. Behaviour and screenshots must stay exactly as they are.

Right now the designer window exposes bandSceneRect, select, selection, setCurrentBand, saveFile and isModified. It also owns the band helpers (caption text, rank, default height), a snapshot undo command, and the caption height constant that the scene's band items read through ReportDesigner::CaptionMm. Band items call back into the designer to set the current band or a band's height. The window is therefore both the view and the model, and everything that drives it programmatically, like this screenshot tool and the unit tests, talks to the widget for model operations.

I'm splitting that along its natural lines. Document state goes to a document object: template, selection, current band, height changes, saving, the modified flag, and probably the undo snapshots. Band geometry goes to the scene, as bandRect, along with CaptionMm. The expression MIME type goes to the view, since it is the drop target. The designer keeps accessors document() and scene(). I'm not keeping forwarding wrappers on the window, because that would leave two ways to do everything and keep the coupling I want gone. The band items' deferred setBandHeight call still goes through a single-shot timer, now aimed at the document. That timer stays because the change rebuilds the scene and destroys the item that triggered it.

In this screenshot program the call sites change mechanically. The band rectangles come from d.scene()->bandRect, and the clearing select goes through d.document(). The millimetre offsets stay unchanged, so the images should come out identical. The tests need the same rewrite. They already pin the behaviour that matters: snapping during a drag, resize, undo text, selection after a field is activated, and a save/reload round trip. They should still pass unchanged apart from the accessor paths.